The headless window backend, which writes form output such as progress bars as plain text to a terminal stream, lives under the platform tree in a `headless` namespace. It belongs with the other terminal code. The tests for headless forms and for the error window should reach it through its terminal location and namespace, and keep passing unchanged.

Right now this test includes "platform/headless/HeadlessWindows.h". Its `Headless` fixture holds a `headless::HeadlessWindows` that writes to a tmpfile. `HeadlessProgress` checks the bar text through `headless::ProgressBarText`. It asserts that printed text alone gives an empty bar, that drawing the same counter twice writes one line, and that `Cls` clears the bar. The backend is moving to the terminal area under the `terminal` namespace. So every use here has to follow: the include path, the fixture member, and all three `ProgressBarText` calls. This is a plain rename, not a wrapper or alias, because keeping the old namespace would leave two names for one thing.

The error window test needs the same update. One catch there is a local `std::FILE* terminal` in `TerminalRunActsAsContinue` that shares the name of the new namespace. Inside that scope, a qualified `terminal::HeadlessWindows` still resolves to the namespace, because lookup of the name before `::` ignores variables, so it compiles. So the variable can keep its name. The TestEnvironment test changes along with this, swapping `Rt()` member access for `Now()`, `App()` and `Files()`. No test behaviour should change, and the existing expectations stay as they are.